Two test files each define their own identical helper class that switches the process's current directory to a folder for its lifetime and restores it afterwards. Keep a single shared definition so the copies can't drift and other tests can reuse it.

This core test file defines a WorkingFolder class in its anonymous namespace. It saves QDir::currentPath() on construction, calls QDir::setCurrent(folder), and restores the saved path in its destructor. Copying and assignment are deleted. A start-up test under the UI frame tests has a word-for-word copy. Two copies of a directory-changing RAII guard invite drift, and a third test that needs the same guard would likely copy it again. So I am moving it into a shared test header, tests/app/working_folder.h, under the halvo::test namespace.

In each file I include that header and add a using-declaration. That keeps the existing call sites unchanged and spares me renaming every use. The behaviour has to stay the same, including the deleted copy operations, because a copied guard would restore the directory twice. I also need to check that the header is reachable from both test targets' include paths and that it pulls in QDir itself. QDir is probably still included in this file for other uses. The existing tests that rely on the current folder cover the behaviour, so no new test is needed.